Turning a module on in an empty dependency list that spans several lines, where the opening brace sits deeper than the start of the statement and the list holds only a comment, writes the new entry one indent level too shallow. The entry should line up one step inside the brace's line, so the file keeps its layout.

In insertIntoEmpty, when the closing brace stands on its own line below the opening brace, the new entry goes in just before that line. Its indent is the closing brace's indent if that is deeper; otherwise it is the indent of the line holding ls.start plus one indentUnit. That is correct only when the statement and its opening brace begin on equally indented lines. When the brace, or the array expression it belongs to, is on a deeper continuation line, the entry is placed relative to the statement and ends up level with the brace instead of inside it.

I will measure from indentOf at ls.openBrace instead, keeping the closing-brace override for lists whose closing brace sits deeper. Since the entry is inserted at the start of the closing brace's line, a comment inside the list stays above it. Tests should check that a list containing only a comment parses as empty. They should also check that "on Core" adds exactly one line, four tabs then "Core" and a comma, and changes nothing else in the statement.